Advancing the LFO should only move its phase forward. Today every advance also works out the table position for the sample, even when nobody reads that sample. That work belongs to reading a value. Output must stay the same whenever a sample is actually evaluated.

Right now advance() clamps a negative or NaN phase to 0.0 (the !(phase >= 0.0) guard). It then splits phase into the integer index and the fractional fraction, and only after that adds the increment. evaluate() reads those two members to interpolate between neighbouring entries of triangleTable and sineTable. So the split happens on every advance, whether or not evaluate() follows. I will have advance() record only the pre-increment phase in a new samplePhase member, and have evaluate() derive index and fraction from it. The result is the same as before, because samplePhase holds exactly the value the split used to be taken from, and it has already passed the clamp.

The catch is that index and fraction are public. They now update only when evaluate() runs, and I will note that next to them in the header. Any caller that reads them right after advance() without evaluating will see the previous sample's values. I still need to look through the callers for that, and to confirm that the wrap logic keeps samplePhase small enough for i + 1 to stay inside the tables. A test should show that interleaved advance/evaluate output is unchanged, including from a NaN or negative starting phase. It should also show that several advances followed by one evaluate give the value at the latest phase.